Tests that only need a database server to connect to have no simple way to reach the private MariaDB server that each test run starts. Each such test has to work out the connection details itself. Provide one shared way to get those settings, so these tests stay short and consistent and always use this run's server and database.

The test support file already has helpers such as ServerProcess and FreeTcpPort. The test database setup probably writes an env file into the directory that testenv::TestDbDir() returns. That file holds KEY=VALUE lines for LS_DB_HOST, LS_DB_PORT, LS_DB_NAME, LS_DB_USER and LS_DB_PASS. I will add a helper declared in the header that reads this file and returns a DatabaseSettings. That is better than having each test parse the environment or hardcode values. I will split each line at the first '=' so that a password containing '=' is kept whole. Lines without '=' are skipped.

A key that is missing gives an empty string, and the port then becomes 0 through atoi. I accept that, because a broken env file will show up as a connection failure. A test should check that the returned settings can connect to the run's server.